The minimizer has no expand step yet. The only piece present is the column-count sort of a cover, so nothing turns the cubes of an on-set into primes against the off-set. Without it the minimization loop cannot run. I want an expand that enlarges every cube of F as far as R allows and drops the cubes that the enlarged ones come to cover. It should also offer a mode that keeps output parts fixed and a gasp-style mode that keeps only cubes which cover something. The result must stay inside F and D, keep all of F's on-set, and have every cube prime.

Right now the file holds only miniSort. It counts the columns of F, sorts the cubes into a new cover in the requested order, frees F, and returns the new cover. The header comment already describes the expansion: which off-set cubes can still block p, and which active cubes of F p may still cover. None of that logic exists yet, so I am writing the whole per-cube procedure. Its driver sorts F ascending with miniSort, which means the caller's F is consumed and a new cover comes back.

I want to keep the working state light. Copying the off-set and on-set for every cube would be costly, so I use the ACTIVE flag as the "still relevant" mark on both R and F and keep activeCount in step through a small deactivate helper. Each cube needs three sets: the parts lowered, the parts lowered on the first pass, and the free parts. I also need two scratch sets. I take all five from cubeInfo.temp[5] through temp[9] rather than allocating them. I still need to check that nothing else in the project uses those slots while an expansion runs. The pointers to F and R, the mode flags and the covered count go into one global ExpandState, and expandReset clears it so tests start clean.

The loop for one cube works like this. Any off-set cube at distance one forces its conflicting parts to be lowered. Lowering lets me deactivate R cubes that can no longer meet p plus its free parts, and F cubes that no longer fit inside it. Any free part that no active R cube touches can be raised at once. Then I greedily raise toward the feasible F cube that contains the most other candidates, breaking ties by the smaller cube. When no candidate is feasible, I raise the most frequent free part while active F cubes remain. Otherwise I fall back to an exact covering: the blocking rows are unravelled, rows containing others are removed by complementing them around coverRemoveContained, and minimumCover is called. If the estimated expansion of those rows passes coveringRowLimit, I drop back to the greedy part choice so that one hard cube cannot take forever. I still need to check that coveringRowLimit and the ExpandState fields are declared in expand.h.

Several edge cases need care. If an off-set cube is at distance zero, p already meets R. That is a broken input, so I stop with errFatal 1010. mostFrequentPart can return -1 if the free set is empty, but it is only reached after the loop confirms free parts remain. Its counts array assumes memAlloc returns zeroed memory, which I still need to check. In gasp mode I stop raising once no progress covers anything, and I keep only the cubes marked RELESSEN. In normal mode I keep every cube not marked COVERED. In the nonsparse mode the lowered set starts as mvMask, so output parts stay fixed.

This brings in new dependencies: errors.h, mincover.h and unravel.h. I rely on distanceCapped, lowerDisjoint, varPartCount, addPartCounts, coverActivateAll and coverDropInactive existing with the meanings I use. R's flags are changed in place, so callers should not depend on R's ACTIVE marks afterwards. PRIME is set on p at setup, so a later pass skips cubes that are already prime.

The tests should judge results independently of this code. For random covers, each result cube must lie inside F and D, raising any missing input part must take it out, and with outputs free raising any missing output must also take it out. Every on-set minterm of F must still be covered. Small fixtures should pin down the individual steps, and the nonsparse case should be checked with outputs held fixed.